The transfer rate is wrong when it is asked for some time after the last sample was taken. If bytes keep arriving but no new sample has been noted, the rate reported at that later moment can still reflect the older, slower stretch instead of the recent throughput. We want the rate to follow the last seconds up to the moment it is asked, and the tests should cover that case.

The data-driven test rateFollowsTheLastSeconds builds a history from segments: either "pause duration", which pauses and resumes the progress, or "duration bytesPerSecond". For the second kind the loop advances the clock by step, adds bytes, calls EntryBytes and then always calls Sample, and at the end it asks Rate(clock). Because every step ends with a sample, the table cannot describe a run where bytes move with no sample and the rate is asked well after the last one. That gap is why a stale rate would go unnoticed.

I'll extend the segment grammar rather than write a separate test, since the table already expresses these scenarios well. A segment starting with the word "quiet" shifts the duration and rate to the second and third words and skips Sample inside the loop, while EntryBytes still runs so the byte count grows. The comment above the data function should describe this form. The new row is ten seconds at 1M, then "quiet 5000 4M", noted every 1000 ms, and it expects 4 MiB. That pins down that Rate(clock) takes into account the bytes and time since the last sample, not just the last recorded point. I must check that "pause" is still matched before the quiet parsing, and that only the word offsets change for normal segments.

The progress code probably needs a look too. If Rate only reads its stored samples, it likely has to include the current byte count at the time it is asked for this row to pass. Other rows, such as notes farther apart or closer than 100 ms, should keep their expected values.